Stopping a recording that never received a key frame currently has a behaviour of its own: no file is written and a distinct "nothing recorded" final state is reported. That outcome is being withdrawn, and the test suite and the fake recorder should stop describing it. The tests that demand it, and the fake-recorder knobs that only served such scenarios, should go. The suite should then match what the recorder and its callers actually promise, rather than pin an outcome that no longer holds.

The parameterised `NothingRecordedTest` runs with 0, 1 and 40 AAC frames. Each run sends only H.264 parameter sets plus audio, then calls `LiveStop`. It expects no file at the path, `GetState()` returning `kTarvaneNothingRecorded`, and a state log of exactly `{6, kTarvaneStarted}` followed by `{6, kTarvaneNothingRecorded}`. The test exists only to pin that special outcome. I could rewrite its expectations around `kTarvaneStopped`, but I'm not sure the "no file" part still holds once the special case is gone. A half-rewritten test would lock in behaviour nobody has decided on, so I'm dropping the whole suite and its instantiation. `AudioOffsetTest` and its `Rates` instantiation don't depend on it and stay as they are.

The fake recorder has several knobs for scenarios like this. `stop_state` lets a stop report something other than `kTarvaneStopped`, `live_stop_result` makes a stop fail, and `set_callback_result` makes callback registration fail. Alongside them, `starts`, `create_path` and `audio` record inputs. After this, `FakeRecord::LiveStop` always counts the stop, reports `kTarvaneStopped` and returns 0. `SetStateCallback` always stores the id and callback. `Create` keeps only the video description, the `fail_create` check and the `open_fails` handling, and `LiveStart` keeps its `live_start_result` handling.

Any caller-side test that still sets or reads those fields will stop compiling, so I need to find each one and delete it or adapt it. I also need to check whether `kTarvaneNothingRecorded` is referenced anywhere else, in the recorder or its callers, and decide whether it stays defined. What must still hold is that the remaining tests compile and pass. In particular, a normal stop should still show up in state logs as `kTarvaneStopped`, and a failed open should still report `kTarvaneOpenFailed`.